Changing a field value in an existing Paradox table is refused whenever the field is part of the primary key or of any secondary index, and if any secondary index cannot be read, every change to the table is refused. In practice these are often the fields people most want to correct. Such changes should be written back, with the table kept in key order and its indexes rebuilt the way the BDE builds them. They should be refused only where that cannot be done. Values that break the table's validity checks, or that would repeat another record's key, must also be refused.

Today the Patcher constructor walks the table's family files. It picks out extensions of the .Xnn and .XGn shapes, reads each index's field names, and sets `indexed_` for every table field it finds there. Any exception during that walk goes into `indexProblem_`, and `check` then refuses every field. `check` also refuses any field below `header().primaryKeyFields` as `Refusal::KeyField` without exception. The header comment states the rule: the primary index, the secondary indexes and the validity files are never touched, so key and indexed fields are off limits.

I want to lift that to "refused only where the dependent files cannot be rebuilt as the BDE builds them". I will move the index knowledge into a planning step, `planIndexes`, which returns, per field, whether it is in the key, whether it is indexed, and a reason it is frozen. The constructor keeps `key_`, `indexed_` and `frozen_` from that plan. `check` then refuses a key or indexed field only when its frozen reason is non-empty, and puts that reason into the message. A problem with one index then limits only the fields that depend on it, instead of blocking the whole table. I also record `sortOrderKnown(header)` in `textOrdered_`. Re-sorting and rebuilding alpha keys is probably only sound when byte order matches the table's text order, so the planner or the checks need that. The other option, always rebuilding every index for every change, would rewrite files that nothing has touched. The header promises the opposite: a changed key rebuilds the .PX and every secondary index, and a changed indexed field rebuilds only the indexes that hold it.

Once keys can change, two new refusals appear. First, the table's .VAL checks (required, minimum, picture and so on) must hold for the new value. The constructor reads them with `readValidityChecks` into `checks_`, and a private `validity()` check produces the new `Refusal::BrokenCheck`. If the .VAL cannot be read, I store the reason in `validityProblem_`, because then no value can be checked. Validity files themselves are still never written. Second, a repeated key cannot be judged per value in `check`, since it depends on the whole set of changes and the other records. So the write-back caller drops such changes with `dropRepeatedKeys` and counts them as refused. `patchTable` refuses any that reach it anyway, and I will document that contract in its comment.

The other pieces follow from this. The .cpp needs the index plan and index writer instead of the index-field reader, and the old hex-extension scan goes away. `patchTable` must write the rebuilt index files under temporary names alongside the .db and .mb and swap them in through FamilySwap, with the old ones going to the backup folder. I also need to update the `KeyField`/`IndexedField` enum comments to their new meaning.

Tests should pin down the following. A key change re-sorts the records and produces a .PX and secondary indexes that match what the BDE would write. An indexed-field change rebuilds only the indexes that contain that field. A field whose index cannot be rebuilt is refused with the planner's reason. A value breaking a required, minimum or picture check gets `BrokenCheck`. A change that repeats an existing key is dropped by the caller and refused if passed straight to `patchTable`. The .VAL is left byte-identical.